Every effect processor carries its own hand-written routine that maps indexed DSP slot numbers to signal-path setter calls. This duplicates what the parameter table already describes, and it can drift out of sync when a row is added. The table should be the single place that says which setter a parameter drives.

Today Vantrel::applyDspSlots calls applyChangedDspSlots with a lambda. The lambda first offers each changed slot to signalPath.setShared. If that does not take it, the lambda switches on VantrelDsp slot constants (xPos, yPos, separation, phase) and calls the matching setter. The table rows carry only a slot number through .dsp(D::...). VantrelMono, Kaleida and Tolvane each repeat the same kind of mapping. The mapping lives in two places, and a row without a matching case is silently ignored by the default branch.

I want each row to name its setter directly, as .dsp(S::to<&Path::setX>) with S being DspSetters over the signal-path type. The frame then needs a reference to the object those setters are called on, so the constructor calls setDspObject(signalPath) before startEffect(). That matters because program 0 sets every value through the setters during startup. With that in place, applyDspSlots can go away here and in the sibling processors.

Some things still need checking. The setShared fallthrough has to survive: mix, gain and the shared rows must now point at concrete setters. Tolvane's voice-indexed setters probably need small wrappers. A test should confirm that changing each parameter reaches the right signal-path setter, and that the startup program applies them all.